When a run's data folder cannot be written, no Explorer taskbar state file is saved. If that run is then killed, the watchdog treats Explorer as already done and leaves the taskbar hidden. The watchdog, and the restore by hand, should give Explorer's taskbar back whenever it is found hidden, whether or not a state file exists.

Today the watchdog's Steps include explorer_state_saved, and the taskbar restore depends on it. The current test makes this explicit: with no saved state, the calls are wait, sleep, mutex and recover, and there is no restore. That assumption breaks when the data folder is unwritable. The run still hides the taskbar but saves no file, so a kill leaves the taskbar hidden for good. The state file cannot be the only signal. I'm adding an explorer_taskbar_hidden step that checks the live condition. Once the mutex is taken, no instance is running, so a hidden taskbar must have been left by the run that ended. A restore should happen if the state was saved or if the taskbar is hidden. The file now only adds the appbar state to give back, and I'll update the header comment to say so.

The run logic that calls these steps needs the new condition, and the real implementation of the hidden check needs wiring up. The restore-by-hand path probably needs the same treatment. In the unit test, the recorder gets an explorer_hidden flag, and I'll cover all four saved/hidden combinations. Only the case with neither saved nor hidden should skip the restore. Integration tests should point --data-dir beneath a plain file so the folder can't be created, kill the run, and expect both taskbars back. The restore by hand should also be exercised without a state file.